The compile-time layout check on the overall size of HTTP_FILTER_CONTEXT wraps its message argument onto a second line. The line would fit as one, so it reads differently from the checks around it. The check should be reformatted to match the project's formatting style, with nothing else about it changed.

The QELMOR_ISAPI_LAYOUT assertion for sizeof(HTTP_FILTER_CONTEXT) checks 72 when QELMOR_ISAPI_WIDE is set and 44 otherwise, with the message "context layout". Today the message sits on a continuation line even though the whole statement fits on one line. The neighbouring checks wrap only when they have to. The ServerSupportFunction offset check wraps its comparison, and the URL-map check wraps its message. So this split is probably left over from an older column limit or from manual editing, and a formatter would now join it.

I'll join it into a single line and keep the condition, both sizes, and the message text exactly as they are. Behaviour does not change, because the macro receives the same two arguments. I won't touch the other wrapped checks, since they genuinely need the break. No new test is needed. The assertion still has to compile on both wide and narrow builds, and a formatter check, if the project has one, should leave the line alone afterwards.